While the lookup search dialog is open, keystrokes that still reach the grid are handled by the grid itself, so it moves or edits underneath the dialog while the user's typing never reaches the search. Those keys should go into the open lookup instead.

Today openLookup runs dlg.choose() inside a block guarded by a QScopedValueRollback on lookupOpen_. handleKey never checks for an open lookup: it goes straight to reading the key and modifiers and applying grid navigation and editing. Keys that reach handleKey during the dialog's modal loop, probably through an event filter or forwarding path I still need to confirm, therefore act on the grid. Checking lookupOpen_ there and swallowing the key would stop that, but characters typed quickly after the dialog opens would be lost. A flag can't say where to send them.

So I'll keep a SearchDialog* openLookup_ member, default nullptr, and set it with a second scoped rollback in the same block. It then points at the stack-local dialog only while choose() runs and is reset before dlg is destroyed, even on early exit. handleKey passes the event to openLookup_->typeKey(e) and returns true. I still need to check that typeKey exists on SearchDialog or add it. A test should send a key to the grid during choose() and check that the dialog gets it and the current cell stays the same. It should also check that after the dialog closes, keys drive the grid as before.